The drawing editor's printing is incomplete. Print hands the whole job back to the main window. Print All and Print All to PDF File(s) sit hidden in the File menu and do nothing. There is no Printer Setup. Closing is also weak. The program can quit without asking about an editor's unsaved changes. Opening a recent file closes the current drawing in its own way. I want the editor to print its current view and all the panels of its drawing's panel window file, using the program's print settings. The program should ask about unsaved drawings before anything is lost.

At present the editor knows almost nothing about printing. It keeps a `std::function<void(FrmVectorDraw &)>` from `setPrintHandler`, and PRINT calls it. The main window's `printFromEditor` then works out the canvas's visible box from its corners and builds a `PrintContext` with a window-pick callback. It calls `printDraw` with the editor's `drawingScale`. Print All and its PDF variant are bare menu actions that are set invisible, and the PDF one is also disabled. Nothing connects them, because the editor never reads the panel windows of its drawing and has no print context of its own to use.

The cause is that the callback only allows "print now". Print All needs the same context with a list of panels. Printer Setup needs it with no drawing area. Only the program holds the parts: print settings, program settings, the store, the PDF printer and the installed printers. The editor holds the view, the scale, the panels and the picking.

So I will switch the direction. The editor takes a `PrintContextSource` through `setPrinting`. This is a function that returns an optional `PrintContext` for a given editor, or nothing when the program cannot print now. The editor then runs `printCommand`, `printAllCommand(toPdfFile)` and `printerSetup` itself. Each asks `printContext()` and does nothing if the answer is empty. That is also the behaviour when no source was set.

The alternative of adding two more handlers next to the print one would leave the view computation and the pick callback in the main window. It would also multiply the callbacks. The main window then only packs its globals, and the pick callback it used to supply is probably filled in by the editor.

I will make `currentView()` public so the box the canvas shows is computed in one place. `panelWindows()` exposes the panels read by `readPanelWindows`, in file order. Print All and Print All to PDF File(s) are kept as members so they can be shown while a panel window file exists and hidden otherwise.

Closing changes next. The private `askToSave(cancellable, cancelled)` and the void `closeFile` become one public `bool closeFile()`. It asks "Do you want to save the drawing?" and returns false when the person cancels or the save fails, and the drawing stays as it was. The program needs this: its close event now asks an editor registry to close all editors and ignores the close if any refuses. `openExistFile` is documented as not asking, so callers decide when to ask. The recent-file lambda that called the void `closeFile`, which gave no result to look at, moves into `openRecent`, which can stop when the close is refused.

There is one small fix in the same area. `cursor_` becomes an optional point, so "the mouse was never over the canvas" is no longer confused with the origin.

Edge cases to handle. If the source returns nothing because there is no document or the main window is gone, Print, Print All and Printer Setup must be silent no-ops. A drawing without a panel window file keeps both Print All items hidden. Opening another drawing must re-read the panels or clear them, so stale ones never print. A failed save inside `closeFile` must also return false.

Tests should pin down these points. Print with a source that returns nothing does nothing. Print All visibility follows the panel window file. Print All prints the panels in file order, and the PDF variant writes files. Cancelling the save question makes `closeFile` false and leaves the drawing open. The existing print-dialog tests need the extra empty field in their `PrintContext`.